The knowledge of how a slider direction's 3-bit distance field sits inside an attack word is kept privately in the attack-table source. Other code that needs to mask or rewrite one of those fields has to copy the shift-and-mask arithmetic itself. The field layout should be described once, alongside the existing field reader, so every user shares one definition and they cannot drift apart.

In the attack-table source an anonymous-namespace helper, fieldMask(d), builds the 7 << (3*d) mask for slider direction d. setSliderField uses it to clear a field and OR in the new distance. removePiece and placePiece use it to strip each processed direction from their local sliders word as they walk the set fields. The header already exposes sliderField for reading a field, but writing and masking live only in this file. That is asymmetric, and the arithmetic would probably get duplicated as soon as other code needs to update a single field.

I'll move the mask into the header as sliderFieldMask, beside sliderField, and add withSliderField(w, d, distance) there. It returns w with field d replaced by distance, and a distance of 0 clears the field. Keeping all three together documents the encoding in one place. setSliderField becomes a thin wrapper that still goes through setWord, so the attacked-bitmap bookkeeping is unchanged. The two loops switch to sliderFieldMask. The private fieldMask goes away rather than living on as an alias. Behaviour should be bit-identical. A test could check that withSliderField round-trips through sliderField for every d and for distances 0 through 7, and that fields other than d are left untouched.